The start-up benchmark reports only one number per program: the seconds from launch to the first frame on the screen. When that number is large, it cannot tell us where the time goes. It might be opening the window, the program's own loading before its event loop (decoding textures, for instance), or drawing and presenting the first frame. We want each run to break the start-up into those three parts, alongside the existing total, so that a slow start can be pinned on the right stage and the effect of a change can be measured.

Today `timeToFirstFrame` forks the program with a preload library, waits for it to exit, and reads a stamp file. That file holds a single monotonic time, written at the first `glXSwapBuffers`, followed by the renderer string. The function returns the swap time minus the fork time, or -1.0 if nothing could be read, and `startup` feeds that total to `SetIterationTime`. A single total is all the stamp holds, so the benchmark cannot split it.

The preload library will also hook `glutCreateWindow` and `glutMainLoop`. It will write three times, one per line, before the renderer. Window-open, loop-entered and first-swap then mark off the three stages. On this side I read all three numbers and subtract the fork time from each. A struct holds the results, and the function returns a bool, because once there are three values a negative sentinel no longer fits. The iteration time stays the first swap, so the headline figure means the same as before. The breakdown goes into Google Benchmark counters in milliseconds: `window_ms`, `own_work_ms` as the gap from window to loop, and `first_frame_ms` as the gap from loop to swap. Counters fit better than separate benchmarks, because all three come from the same run.

Edge cases: if the stamp is missing or holds fewer than three numbers, the read fails, and the run is skipped with the existing DISPLAY error. If a program never calls the hooked GLUT functions, those two times stay at 0.0 and the counters become nonsense. That is probably fine for our GLUT programs, but it is worth keeping in mind. A test should check that the three counters are non-negative and that they sum to the iteration time.